The ASF object handlers return int 0 or non-zero, even though the only meaning is "found a usable WVC1 stream" or not. Please make that yes/no meaning explicit in their types. Also, the Header Extension walker lives with the Extended Stream Properties code, although it is really the driver of the second object table. It belongs with the tables and the child framing. Parsing behaviour must not change.

Today every entry in the object tables is an int-returning AsfObjectHandler, and asf_dispatch_object passes back whatever the matched handler returns, or 0 when no GUID matches. The header comments already describe the value as "non-zero only for a usable WVC1 stream", so the result is a boolean in all but type. I am switching the typedef, the dispatcher, the handlers, asf_parse_stream_properties (including its `hidden` flag) and asf_read_header to bool. The `!= 0` comparisons in the callers go away with that.

asf_parse_header_extension currently sits in the Extended Stream Properties file. Its only job, though, is to skip the 46-byte fixed part, iterate children with asf_child_size, and dispatch each one through kAsfHeaderExtensionObjects. That is the same framing the objects file already owns, so the function and kExtensionDataOffset move there, along with an include of report.h for print_at_level. The walk stays the same: an object shorter than 46 bytes returns false, the loop stops when asf_child_size gives 0, and the walker always returns false because children never signal a WVC1 hit upward.

Other handlers that return int (file properties, metadata, and so on) still need checking, since the typedef change forces them to match. Tests should show the same stream records and the same `embedded_stream_found` value before and after.